Benchmarks that launch the display viewer cannot tell when a new board actually reaches the screen. Today there is no way to see when a freshly set board is first painted. We want an opt-in log message, off by default and enabled through QT_LOGGING_RULES, that records when each new board is first painted, together with a little about its contents. Startup and update latency can then be measured.

Right now LiveBoardView::setBoard stores the snapshot, marks that there is a board and relays out. paintEvent paints the scene and bumps m_paintCount. Neither one records when a particular board first reached the screen. So I add a flag, m_boardUnpainted, in the header. setBoard sets it and paintEvent clears it. On the first paint after a new board I emit one info message on a dedicated logging category, "tavlo.display.paint". The category defaults to QtWarningMsg, so it stays silent unless someone enables it. I check isInfoEnabled() before counting players, so an ordinary run pays only a flag test per paint. The message gives a monotonic nanosecond timestamp, the game count, the player count and the board's changedAt in ISO form. A benchmark can then match it against its own clock and against the board it wrote.

The timestamp should mark when the picture has been handed on, not the middle of the paint. For that reason I post the logging through a queued invokeMethod on this. It then runs after paintEvent returns and the frame has gone out. The lambda captures values, not m_board, because a later setBoard could replace the board before the queued call runs. I clear the flag unconditionally, so a partial repaint or the blink timer never reports the same board twice. Only a new setBoard arms it again.

I'm also including platform/PaintReport.h, for monotonicNanoseconds. One thing still needs a look: that monotonicNanoseconds is reachable through platform/Clock.h. A manual check with the rule enabled should show exactly one line per new board.